Record checks and WFDB session file probes build filesystem paths from `wxString` names through `fn_str()`. Files whose paths contain non-ASCII characters can then be reported as missing, non-regular or of the wrong size. Existence and size checks should work for any path the user can pick.

Today `regularFileSize` makes its `std::filesystem::path` from `path.fn_str().data()`, a narrow, locale-dependent char string. Where the native path type is wide, as on Windows, or where the locale cannot represent a character, that conversion can produce a mangled path. `symlink_status` or `file_size` then fail, and the function returns -1. `isRegularFile` and `fileSize` in the session code use the same pattern, so they fail in the same way.

Rather than patch each call site with another conversion, I want one shared helper, `toFilesystemPath`, that every probe uses. Then the wide-versus-narrow decision lives in one place. The catalogue loader still needs a `std::string`, so there I use `mb_str(*wxConvFileName)` so it uses the filename converter explicitly. A test should create a file with a non-ASCII name and check that `regularFileSize` returns its real size. It should also check that a symlink or a directory still gives -1.